Building the HTTP client, or reading a response that has already been consumed, currently breaks because the code uses a client option and a response attribute that the HTTP library in use probably does not provide. It should work with that library, still never follow redirects, and still enforce the answer size limit.

Today make_http_client passes follow_redirects=false along with the headers, the timeout and the transport. read_bounded asks response.is_stream_consumed to decide whether the body is already in memory. If it is, it checks the length of content against kMaxAnswerBytes and calls answer_too_long when that is exceeded. The library behind http_client probably rejects that keyword and calls the flag is_consumed instead. I would rather target that one API directly than add a hasattr fallback or pass the keyword conditionally. Branching on attributes would hide mismatches instead of surfacing them.

The edge case I must not lose is redirect handling. Dropping the keyword is only acceptable if this client does not follow redirects on its own, and I still need to confirm that. I'll record that assumption in the comment next to the existing TLS note. Any other place that reads is_stream_consumed also needs a look.

Tests should pin down three things. Constructing the client succeeds. A redirect response comes back as-is and is not followed. An already-read response longer than kMaxAnswerBytes still triggers answer_too_long, while a shorter one is returned unchanged.